When jumping to the next change in the log viewer from far away, the target line lands on the top or bottom edge of the view, which makes it hard to see and leaves no surrounding context. It should appear whole, roughly in the middle of the view.

Today, triggering mnuNextChange moves the caret to the start of the next changed run, which is what SelStart confirms. The scrolling, though, probably just makes the caret visible with the minimum movement, the way ScrollCaret does. Coming from line 0, that leaves line 149 pinned at the bottom edge, possibly cut off, with nothing after it. For a "next change" jump the reader wants the lines around the change, so when the target is far outside the current view I want the view to center on it. I am choosing this over just adding a margin of a few lines to the minimal scroll, because a margin still leaves the change at the edge. The caret should still only scroll minimally when the target is already visible or nearby, so that stepping through close changes does not make the view jump.

The test writes a 300-line log and changes line 150 with a later timestamp. It runs Timer1Timer, checks that Marks has runs, and puts the caret at 0 before triggering the menu. It then checks that the caret's row in the viewport is exactly the middle row, (rows-1)/2. The row count comes from the viewport height and the caret height, minus the one-pixel frame, and this pins down both "whole" and "centered." Near the end of the document centering cannot always be achieved, but line 149 of 300 avoids that edge case.